When a search finds nothing, the editor cannot tell "no further match past the caret" from "the text contains no match at all". A plain "not found" misleads the user, who should be offered a wrap-around when the end (or, searching backwards, the start) was reached, and told plainly when the pattern occurs nowhere under the current options.

Today SearchEngine::find searches from the caret in the chosen direction and returns an empty optional when nothing lies ahead. The empty optional carries no reason, so the caller cannot tell whether the text ran out or the pattern is absent everywhere. I could make find itself return a richer result, but that touches every caller. I will instead add a separate query, SearchEngine::occurs. It runs the same TextSearch, with the same pattern and options, forwards from the very beginning (a default TextPosition) and ignores the caret. Direction then no longer matters, because a match anywhere counts. The caller asks this only after find fails.

The test needs to pin down a few cases. "Name" sits before a caret at line 1, column 6, so find fails but occurs succeeds. The same text is absent case-sensitively ("name" against "Name"), and "nam" is absent as a whole word, so occurs must respect case sensitivity and whole words. An empty pattern must never occur. Searching backwards from the start for "from" fails in find, yet occurs must still report it.